The audio thread is supposed to be real-time clean, but it isn't quite. When the user edits curves, automates the length or picks a new click while the host plays, processBlock can end up freeing the old curve set or click, because it may hold the last reference. Reading the click through atomic shared_ptr operations can also wait on a hidden library lock. Either can cause dropouts. The audio thread should never allocate, free or wait when new curves or clicks arrive. Replaced objects should still be freed promptly on another thread, and tests should prove all of this.

Right now processBlock does a tryEnter on envelopeLock and then assigns currentEnvelopes to audioEnvelopes. The comment next to it says it plainly: a set dropped there is freed there when this held it last. setEnvelopes swaps under the same lock and lets its local go, so the old set's last owner can be the audio thread. The click goes through std::atomic_load and std::atomic_store on a shared_ptr. Implementations typically back those with a pool of internal locks, so the audio thread can block on one. liveEngine.setClickSample then drops the previous click, and that can be the final release too. The header's promise that the audio thread "allocates nothing, waits on no lock of its own" is true only in a narrow sense, and it says nothing about frees.

My fix is to make the audio thread hand off instead of drop. A fixed-capacity release queue, which I'll call audioReleases, takes whatever the audio thread lets go of, and other threads empty it. For the curves, the audio thread still only tries envelopeLock. When the pointer has changed and the queue has room, it pushes std::exchange(audioEnvelopes, currentEnvelopes). For the click I replace the atomic free functions with a juce::SpinLock, clickLock, held only to copy or swap the pointer. The audio thread only tries that lock and asks SynthEngine for a swap that hands back the old pointer, and it pushes that onto the queue. That means SynthEngine needs getClickSample and swapClickSample alongside, or in place of, setClickSample. When the queue is full or a lock is taken, the audio thread simply keeps the old curves or click for one more block. That is harmless, and it is better than freeing.

Something has to drain the queue. I make the processor a juce::Timer that runs releaseAll every 250 ms. I prefer that to triggering the existing AsyncUpdater from the audio thread, which I'd rather not depend on being allocation-free. A timer alone fails when no message loop runs, as in tests or some offline hosts. So every publication also calls releaseAll first: setEnvelopes before it swaps, and a new publishClick helper before it swaps under clickLock. The click it replaces goes out of scope outside the spin lock, so the free happens on the publishing thread unless the audio thread still holds that click. Every place that calls atomic_store on clickSample now calls publishClick: the constructor, storeClickState, restoreClickFromState and playBuiltInClick. getCurrentClick moves out of line and takes the lock, so it must not be called from the audio thread. The constructor starts the timer and the destructor stops it first.

For the edge cases, releaseAll runs on the message thread while the audio thread pushes. The queue therefore has to be a single-producer, single-consumer structure that never allocates on push and never blocks. I still need to check that ReleaseQueue holds to that, including hasRoom and size being safe across threads. Comparing the click by raw pointer avoids touching any reference count when nothing has changed. The curve comparison only runs while envelopeLock is held, so it reads a stable currentEnvelopes.

While I'm in loadClickFile, the naming step only needs the clicks folder's location. So I'll use clicksFolderPath there instead of getClicksFolder, which also makes the folder ready.

The host-conditions test should publish between blocks: curve edits every few blocks and factory-click or built-in-click swaps every few others. It should then count allocations, frees and lock waits on the processBlock thread, which means the allocation counter grows into a broader thread counter. All three counts must be zero. The test should also sum how many objects each block adds to the queue, through getNumObjectsAwaitingRelease, and require that number to be positive. Otherwise the hand-off path might never be exercised and a clean result would prove nothing.